The new stall benchmark needs to pick a branch of roughly a given size in a corpus dialogue, the same way the undo/redo branch-deletion benchmark already does. Today that branch-finding helper exists only privately inside the editor benchmark file. It should be shared by both benchmarks so they measure comparable branches without duplicating the search.

Right now this benchmark file defines CountNodes and BranchNear at file scope. CountNodes recursively counts a node and its descendants. BranchNear walks the children below the top, keeps whichever branch's count is nearest the wanted size by std::llabs distance, and descends only into children larger than the wanted size. It reports the chosen size through its out-parameter. The file pulls in <cstdlib> solely for std::llabs. The stall session I'm writing needs exactly this search to find a branch of min(10,000, nodes/10) nodes, so copying it would leave two versions that could drift apart.

I'll move both functions into the shared bench corpus support source, which already holds helpers like BusiestNodeId. There CountNodes stays in an anonymous namespace, and BranchNear gets declared in the shared header beside BusiestNodeId with the same comment. The <cstdlib> include moves with them, and this file drops it once nothing here uses llabs. The behaviour must stay identical, since the deletion benchmark's branch, and the size it reports, should not change. A quick check that the branch benchmark still picks the same node would confirm that.